The list-box test that checks a small bitmap gets the text height is unreliable. Item height is computed once per program, so that test sees whatever height an earlier test left behind and depends on test order. The check should run against a fresh shared height and pass in any order.

CDrawListBox computes its item height once and shares it across every bitmap list in the program. The existing test asserts this: a second list keeps the first list's height. The separate ASmallBitmapTakesTheTextHeight test builds a list with a 4-pixel bitmap and expects the font's text height. Because the height is shared, that test only holds if it is the first to set the value. Run after a test that used a taller bitmap, it reads the stale height, so it passes or fails by order.

I will move the small-bitmap check into the shared-height test, where I control the order. After the two "computed once" asserts, I clear the shared height with CDrawListBox::ResetSharedItemHeight(), whose existence or addition still needs a look. Then I build a list with a 4-pixel bitmap and expect textHeight, probably the text height the test already uses for the parent's font. The failure message names what each assert guards. I prefer this to a fixture-wide reset because it makes the reset visible right where it matters. Other tests that rely on the shared value still need checking for the same order problem.